Opening a serial port still calls the platform to turn the default mode text ("baud=9600 parity=N data=8 stop=1") into a DCB, even though parsing that text is pure logic. This makes the platform interface wider than real port I/O needs, and every fake or wrapper has to stub it. Open should parse the mode text itself, so the platform is asked only for actual port operations.

Right now TSerial::OpenRoutine calls p.buildCommDcb with the fixed mode string and goes on only if it succeeds. So the platform sees open, setupComm, buildCommDcb, setCommState and setCommMask, and the SerialOpen tests pin that order, check the mode string recorded on the buildCommDcb call, and include a buildCommDcb failure point at error 22. Parsing a mode string touches no device. I plan to have open call the shared parseModeText directly and to drop buildCommDcb from SerialPlatform. Keeping a platform hook that only forwards to the parser would keep the fakes and TapPlatform's forwarding without adding anything. Probe, portInfo, errorText and the device monitor leave the interface in the same way; DevicePath goes to portDirectory().

In this file, the call sequence becomes open, setupComm, setCommState, setCommMask. The mode-text expectation goes away, and so does the buildCommDcb failure case, because the parser cannot be made to fail through the fake. The remaining failure points must still close the handle again. The 16384 setupComm size and the mask of 0 stay pinned. The fake platform's own test moves to parseModeText and needs its call indices shifted.